The library's public functions use short, generic names such as amp_state_init, amp_handle_sysex, stream_feed, update_begin, rx_model_init and link_open. When the library is linked into a larger program or next to other MIDI or audio code, these names can easily collide with symbols from elsewhere. It is also hard to tell at a call site that a call belongs to this library. Every exported function should carry the library's vamp_ prefix, matching the Vamp-prefixed types it already uses. The behaviour of each function must stay exactly the same.

In this file the amp functions are defined under bare names: amp_state_init, amp_is_restart, amp_handle_sysex, amp_handle_channel, amp_controller_burst and amp_write_demo. The types they work on already carry the prefix: VampAmp, VampOutcome, and VAMP_IGNORE and VAMP_RESTART for actions. The functions are the odd ones out. External-linkage names like amp_handle_sysex or stream_feed are generic enough that another library could define them too. The result would be a link error, or a silent wrong binding.

I'm renaming rather than wrapping everything in a C++ namespace. The header keeps a flat, C-style interface with plain structs and output pointers, and the enum constants already follow a prefix scheme. A vamp_ prefix fits that style and leaves the calling pattern unchanged. Only the exported functions get the prefix. Helpers inside the anonymous namespace, such as has_amp_header and amp_is_cc_status, already have internal linkage, so they keep their names. Bodies do not change. The one internal call, where the sysex handler checks for a restart through amp_is_restart, has to follow the rename to vamp_amp_is_restart.

The rename touches more than this file. The header declarations for the amp, stream, update and rx-model functions need the new names. The same goes for the comments that mention them, like the note that the sha256 field is set by update_finish. The runner calls link_lost, link_open, link_open_rawmidi, link_close, link_wall_s, report_write, rx_model_init and the update functions, and all of those calls need updating. Its own static helpers, like lost_total and write_report, stay as they are. I still need to check for remaining callers: other tools, scripts, or documentation that name the old symbols. Nothing should keep an alias to the old names, because that would keep the collision risk.

For tests, the existing amp tests only need their calls renamed. Those include the SetUp that initialises "A102", the sysex ask helper, and the controller-change and burst checks. They should pass unchanged in their expectations, which pins down that behaviour is identical. A full build plus link of every target is the real check that no old name is left.